A pencil stroke that is cut short in the middle of a drag is left hanging. If I close the editor mid-drag, the half-drawn stroke does not count as a change, so the window can close without asking and the pixels are lost. Switching to another window or application, or the canvas losing the mouse or focus, can also leave a stroke open. Any such interruption should end the stroke as it stands, as one undo step. Closing should then ask about unsaved changes as it does for any other edit.

Today the drawing controller's event filter on the main window ends a stroke only on WindowBlocked, which covers a modal dialog taking the mouse. Closing is handled by closeEvent, which checks document.isModified() right away. A stroke still in progress has not been committed yet, so the document can look clean and the window closes silently. Window deactivation and the application going inactive are not handled at all.

I end strokes where the interruption happens rather than cancelling them, because the user has already seen the pixels on screen, and this matches what the modal-dialog case does. closeEvent calls drawingControl->EndStroke() before it looks at the modified state, so the finished stroke is counted and the save prompt appears. The filter also treats WindowDeactivate like WindowBlocked. A connection to applicationStateChanged ends the stroke whenever the state is anything other than ApplicationActive. Because closeEvent calls EndStroke unconditionally, EndStroke must do nothing when no stroke is active, and ending twice must not push a second step. I still need to check how the view reacts to UngrabMouse and FocusOut on its own side. The controller's flag and view->isStrokeActive() both have to end up cleared.

The test is data-driven with four rows: close, deactivate, ungrab and focus. Each row presses at (20,30) with the pencil, moves to (22,30), then interrupts. It then checks that neither the controller nor the view has a stroke active, that the document is modified, that the undo stack grew by exactly one, and that pixel (22,30) holds the drawing index. For close, a ModalAnswerer answers Cancel. close() must return false, and exactly one dialog must have been seen.